The provocation window's link to the measurement window assumes that window lives as long as the link. If the measurement window closes first, later calls such as asking whether the run has ended, or ending the run, can reach a window that no longer exists. The link should notice the closed window, report no end of run, and still finish cleanly, for example by switching the compressor off.

Right now the nebulizer link keeps a reference to TMeasureWindow and gets its TMeasureInterrupt through a private Link() that returns a reference. Nothing tells the link when the measurement window has gone, so every later call goes through a dangling object. I'll have Link() return a pointer that is null once the measurement window has closed. Beside the existing Window handler I'll hold a second TEventHandlerPtr, MeasureAlive, probably tied to the measurement window's lifetime, so the link learns of the closure without owning the window. Each caller of Link() then has to check for null: EndOfRun() answers false, and SetEndOfRun() and the compressor calls do nothing to the window. End() must still leave the shared compressor state at zero, which I expect is static on TMeasureInterrupt, judging by how the test reads it.

The test builds a TLinkedMeasure with a TRecorder and checks several things. TakesControlWords() is false for the demonstration. SetCompressor(true) sets CompressorState to 1. SetEndOfRun() makes EndOfRun() true and StopRequest 1. After the measurement window is reset, EndOfRun() is false, and End() returns CompressorState to 0 without any crash.